Logging in is slow when the company database sits on the embedded engine. The password is already checked when the user leaves the password field, yet opening the company database checks it again against the general database, and so does opening the stock-consultation company and a new company from the main window. Each check runs a deliberately slow hash. The password should be checked once per login, and every database that login then opens should be opened as the user already checked. Leaving the password field again must still check it anew.

Today TCiaExit computes the general database location and calls openAsUser for the company, passing along m_verificado and the typed password. It then threads that same location into abrir_compania_existencias, which calls openAsUser again for Compania2. On the embedded engine, openAsUser runs checkStoredPassword against the general database before opening. That call costs a slow hash every time and repeats work the password-field exit has already done.

My plan is to split the body of openAsUser into a private helper with a flag that turns the stored-password check on or off. openAsUser keeps checking. A new openAsCheckedUser skips the check and needs no general location. The server path is untouched, so a real server still authenticates on its own, and the connection still opens as the same user name. I prefer this to caching a "verified" token inside openAsUser. A cache would hide state in the core, while this way each caller states explicitly that the check already happened. With the new call the general location is no longer needed, so I can drop it from abrir_compania_existencias and its declaration. The main-window new-company path switches to the new call too, although its own lead-up still needs a look.

The test should log in and then change the stored hash behind the login's back. It closes the company connection and runs TCiaExit, and the company should reopen as CAJERO. Calling TClaveExit afterwards must report an error, which proves that leaving the password field still triggers a fresh check.